The model view finds textures on its own: for each bitmap name it meets while sorting faces, it searches the game tree. So it can disagree with the other code that reads the same file. It also knows nothing about which textures the game never draws, and it cannot say which shader script or material file declared a texture. Surfaces the game never renders show up as clutter. The view should take its textures from the same lookup the rest of the tool uses, hide never-drawn surfaces by default with a key to show them, and know every on-disk file its textures depend on.

Today `model_texture_index` does the lookup lazily while batches are built. It keys the bitmap with `texture_key` and reuses an earlier entry with that key. Otherwise it opens a `game_fs` at the model's path, which it caches in `model_tree` and `model_tree_path`, and asks `game_fs_find_texture` for candidates. It decodes the first candidate that works through `load_file`, which is capped at `image_max_file_bytes`, and falls back to a one-texel white image when the lookup says `white`. `print_model_summary` then prints the object and face counts and each texture that was not found. The tree is dropped in `reset_model_textures`.

The trouble is that this lookup belongs to the view alone. Anything else that resolves the same model's textures, such as the export, has to repeat the search. The answers can then drift apart: different candidates, or a tree opened at a different moment. The view's record of a texture also has no room for what the game itself decides. It cannot mark a texture the game never draws, so those faces can't be hidden. It cannot record the script or material file that declared it. And it cannot tell whether `where` is a loose file or an "archive: entry" string.

So I want the scene to do the finding once, when the file is read, and the view simply to take the result. `take_scene_textures` copies each `scene_texture` into `model_textures` with its key, name, image, found flag, where, and the new `loose`, `never_drawn` and `declared_in` fields. It takes ownership of the picture and sets the scene's pointer to null, so the scene does not also own the same pixels. It then empties the raw bytes with a swap, which releases their memory, because only the export needs them. I could instead extend `model_texture_index` with shader-script parsing, but that would keep two lookups alive, and the per-model `game_fs` cache with them. Removing it also means `reset_model_textures` no longer has a tree to reset. The white fallback and the candidate order presumably move into the scene code; I still need to check that it keeps "the first candidate that decodes wins".

`model_texture_files` gives every on-disk path the textures depend on, once each. It adds `where` only when the texture is loose, since an archive's "path: entry" string is not a file. It always tries `declared_in` and skips empty strings, and it keeps the first-seen order while dropping duplicates with `std::find`. The list is small, so a linear search is fine. This is probably meant for watching those files so the view can reload; the callers need a look. `print_model_summary` goes away here, so wherever "model: ... textures (N not found)" was printed must now come from the scene side. I have to confirm that the output still exists.

Beyond this file, the header gains the new fields and declarations. The model drawing code keeps the `model_scene`, marks batches `hidden`, and gains `model_face_hidden`. The key table gets a toggle for never-drawn surfaces. Tests should pin these down: after taking, the scene holds no image pointer and no bytes; the files list has no duplicates and never includes a non-loose `where`. The make_knot case with `--texture` gives a textured model whose every face carries texture corners and whose material names the bitmap, so it exercises this path.